Calls to the form layout helpers in this tool window file are written out with their full qualification, `Shell::Form::`, on every line. Other dialog files are being tidied the same way. These calls should be shorter and easier to scan, and they must keep the same behaviour.

Right now the `ToolWindow` constructor calls `Shell::Form::FixWindow`, and `NewFolderField` calls `Shell::Form::Place` and `Shell::Form::SetFieldColour`, each spelled in full. The repetition is noise, and it makes this file read differently from the sibling dialogs I'm tidying at the same time. In those, `frmQuery`, `frmOpen` and `frmProgress` currently pull in `Place` with a using-declaration, while `frmAbout` and `frmOptions` spell everything out.

I'll put a namespace alias `Form = Shell::Form` at file scope and call `Form::FixWindow`, `Form::Place` and `Form::SetFieldColour`. A blanket using-directive would drop the prefix entirely. But a helper like `Form::Button` then reads as a bare `Button`, which is easy to confuse with a class or a local helper. `frmDocument` in fact defines its own free `Button` wrapper. The alias keeps the origin visible.

This is purely lexical, so there is nothing new to test. The build must still compile, and the windows should lay out exactly as before.